On Windows the program looks for penmorph.ini using the Linux rules: XDG_CONFIG_HOME and HOME. Those variables are usually unset there, so the settings file ends up in the wrong place. Windows should keep its settings in the user's application data folder, under Penmorph. A penmorph.ini placed beside the program should still be used, so a portable copy keeps working.

Right now DefaultIniPath reads XDG_CONFIG_HOME and HOME through std::getenv and passes them to ResolveIniPath. That function falls back to the program folder, or builds config/penmorph/penmorph.ini. This is fine on Linux but makes no sense on Windows. So I am adding a separate pure rule, ResolveWindowsIniPath. It takes the program folder and an app-data path and returns the portable file beside the program when KindOfPath reports a regular file there. It also falls back to the program folder when app_data is empty or not absolute, much as a bad environment variable should not send the file somewhere relative. Otherwise it returns app_data/Penmorph/penmorph.ini.

I keep the rule free of the environment so that tests can run it on any platform, and only DefaultIniPath depends on _WIN32. On Windows it reads APPDATA with _wgetenv, so a non-ASCII profile path survives as a wide path instead of going through the narrow code page. The header comments need updating to match. Tests should pin four cases: an existing portable file wins, an empty APPDATA falls back, a relative APPDATA falls back, and an absolute APPDATA gives the Penmorph subfolder. The portable case should also check that a folder, not a file, named penmorph.ini is not taken as the portable copy.